makrel converts every text it reads (TSV definitions, `--name`, `--information` and the like) to Windows-1252 as it decodes it. It refuses any character that code page lacks, so a Polish or Czech dictionary cannot be built at all. When it prints text from a dictionary it also assumes every byte is Windows-1252, so entries from a UTF-8 dictionary come out garbled.

Decoded text should stay UTF-8, with `\xNN` still meaning byte NN of Windows-1252. Printing should honour the dictionary's own encoding, so UTF-8 dictionaries can be built, checked and read correctly.

Today DecodeField passes each plain run of a field through Utf8ToAnsi. It fails with "invalid UTF-8" or "character U+XXXX has no Windows-1252 form", and otherwise appends the converted bytes. A `\xNN` escape appends the raw byte, so the result is always Windows-1252. EscapeForOutput goes the other way. It escapes a backslash as two backslashes and turns bytes below 32 into `\xNN`. Every other byte it maps through AnsiToUnicode and writes as UTF-8. Both directions bake in the assumption that a dictionary's text is Windows-1252, and that assumption is the whole problem.

I want DecodeField to hand back UTF-8 and nothing else. The build command is gaining an auto encoding that writes Windows-1252 only when every character fits, so the choice can only be made once all text is known. Converting early in the decoder would settle it too soon. I could give DecodeField a target encoding instead, but keeping it encoding-neutral is simpler. Callers that really need Windows-1252 then convert for themselves: the GUI build job, which still writes Windows-1252, and the lookup path, which must match a word against a Windows-1252 file and refuse what cannot occur in it. So plain runs are only checked with FindInvalidUtf8 and copied as they are. CharacterName leaves this file, since the code that reports unmappable characters now lives with those callers.

The `\xNN` escape needs care. A byte of 0x80 or more, appended raw, would leave invalid UTF-8 behind. Its documented meaning is byte NN of Windows-1252, so I map it with AnsiToUnicode and append it as UTF-8. `\xE9` then becomes é. Bytes below 0x80 stay single raw bytes, which keeps the mark-up codes 0x00–0x1F working. I still need to check what AnsiToUnicode returns for the holes in Windows-1252, such as 0x81, because whatever it returns is what goes into the text.

EscapeForOutput takes a TTextEncoding. Backslashes and control bytes are escaped the same way in both encodings, and the Windows-1252 branch keeps the old byte-by-byte mapping. For UTF-8 I step with NextUnit. A well-formed sequence is copied unchanged. An invalid unit, where the result is at least kInvalidUnit, becomes U+FFFD, so a broken file still prints as valid UTF-8 and does not break the terminal. The verifier reports those bad bytes separately, so the printer needs only to stay readable. I extract the `\xNN` formatting into AppendCode, since the loop now has more branches. EscapeMultiline just passes the encoding through to each line.

Every caller of EscapeForOutput and EscapeMultiline must now pass the encoding from the header. That covers the verifier, info, lookup, and probably the dump and recode paths too, so I should search for them all. Callers of DecodeField that used to receive Windows-1252 must now convert for themselves, or their output files would get UTF-8 under a Windows-1252 header.

Tests should pin down several cases. DecodeField keeps "é" as its two UTF-8 bytes and accepts a character outside Windows-1252, such as "ł". It turns `\xE9` into C3 A9 and `\x01` into the single byte 01, and it still rejects malformed UTF-8 with "invalid UTF-8". EscapeForOutput with Utf8 should pass multi-byte characters through and replace a stray 0xFF with EF BF BD. With Windows-1252 it should still render byte E9 as é. Both modes must escape a backslash and a control byte the same way.